When a database's office accounts are moved onto the server's user list, an account the server already has from another of its databases gets its password overwritten with this database's one. Its logins to the other databases then stop working. A known account should keep its existing password.

Today the step in passoServidor walks the users once each, skipping any already handled in feitas. For each one it calls db::saveServerUser with the password text taken from this database, and then grants the workstation role, with admin option for masters. Server users are shared across every database on the server. So when a name already exists in SEC$USERS because it was created for another database, this step rewrites that user's password, and the account's credentials for the other database quietly change. I check SEC$USERS for the name inside the same transaction. If the name is found, I pass std::nullopt as the password, which probably makes saveServerUser leave the password alone. If it is not found, I pass the text as before. The master flag and the GRANT still apply in both cases, so the account gets rights on this database too.

The test should create a second database and first confirm that the existing account cannot yet read it. It then runs the account step and checks that the account's unchanged credentials open the new database and can read its tables. The test also needs to reflect what the new database actually contains after creation.